Pressing Ctrl-C, or sending SIGTERM, while the read job is running does nothing useful. During the wait for the keyboard to enter update mode, nothing can ask the wait to stop, so it runs until the deadline. During the read-back, the session runs to completion, or the process is killed mid-transfer with no clean message. An interrupt should stop both phases promptly and say plainly that nothing was written. The exit status should tell the caller which signal it was: SIGINT gives the interrupted code and SIGTERM gives the terminated code.

Right now RunReadJob passes nullptr as the cancel flag to WaitForUpdateMode, and it passes no cancel flag at all when it builds the UpdateSession for ReadBackRun. Nothing the process can set is ever watched. The Cancelled branch of the wait still returns kExitInterrupted, but with no flag it can probably never be taken. The hook for cancellation in the wait is already there and simply has nothing plugged into it, so the fix is to supply a flag that gets set from a signal handler.

I'll keep the handler minimal, since a signal handler can't do much. It stores the signal number into one std::atomic<int> and sets a std::atomic<bool>, both at namespace scope. A static_assert checks that both atomics are always lock-free, because a non-lock-free atomic isn't safe to touch from a handler. The handler is extern "C" so it has the right linkage for std::signal. I'll install it through an RAII type, InterruptScope, that saves the previous SIGINT and SIGTERM handlers and restores them on destruction. That way whoever owns the verb decides when interrupts are caught, and nothing leaks past the job. The header declaration and the place that creates the scope, probably around the verb dispatch, still need changes elsewhere. Whether kExitTerminated already exists also needs a look. The flag is handed out as a const pointer, so consumers can only read it.

Choosing the exit code from the stored signal, rather than always returning kExitInterrupted, means a supervisor that sends SIGTERM gets a distinct status. One edge case: the handler writes the signal before the flag, so when the flag is seen the signal should already be there. I'll keep that order, though with both stores sequentially consistent it's fine either way.

After ReadBackRun, I'll check session.Cancelled() before copying the notes into result. If the session was cancelled, the progress notes still go out through report.Note so the user sees how far it got. Then it reports "interrupted; nothing written" and returns the signal-derived code, skipping the usual result handling for a partial read. Presumably UpdateSession needs a constructor that takes the flag and a Cancelled() accessor; that needs checking.

Tests should pin down three things. Setting the flag during the wait ends with Cancelled and the interrupted exit code. SIGTERM maps to kExitTerminated while SIGINT maps to kExitInterrupted. A cancelled read-back returns early and never populates result.notes. The test should also confirm that the previous handlers are back in place once the scope is destroyed.